Under Wine, making or removing a folder link sometimes fails in a fresh prefix. The host program that does the work is reported as finished before it has actually run. Our code then carries on too early, so the link test is skipped under Wine instead of being checked. Link handling should work reliably under Wine, so that the test can simply require the link to be made.

RunHostProgram launches a host executable through Wine. It waits on the process handle for up to 10000 ms and then evaluates done once. In a fresh prefix, Wine signals that handle before the host program has run, so the wait returns almost immediately. done is then checked before the link exists or is gone. RemoveLink makes this worse: it passes a predicate that always returns true, so a removal that has not happened yet is reported as finished. The process handle can't be trusted here, so I'll stop waiting on it. Instead I'll poll done every 20 ms for up to ten seconds, return as soon as it holds, and check it one final time after the loop.

For RemoveLink, done becomes "GetFileAttributesA(path) reports INVALID_FILE_ATTRIBUTES", meaning the path is gone. The edge case is a program that never runs at all: the call then costs the full ten seconds and returns false, which is acceptable. Callers that build links probably already pass a real outcome check, but I should confirm that. With this in place, the link contract test can drop its Wine skip and just assert MakeFolderLink. That test should establish that a link is made and then seen as a link even in a fresh prefix.